Computing a row of weighted-degree string kernel values, one window against many, is slow on large training sets. Each value is still worked out one pair at a time, even on processors with AVX-512 that could handle several pairs together. I want rows of short windows (up to a few hundred letters) to be computed several values at once on such processors. The results must be bit-for-bit identical to the current path. Processors without these extensions and longer windows must keep working as today. Tests need a way to check that both paths agree.

Today `WdKernelRow` returns 1.0 for every entry when `n <= 0`. Otherwise, when the build defines `VARNIK_WD_POPCOUNT` and the processor reports popcnt, it hands the whole row to `WdKernelRowPopcount`, and if not it falls back to `WdKernelRowPortable`. The popcount path still handles one pair of windows at a time. For a row against many stored windows, that leaves most of a wide vector unit idle. The file also only pulls in `emmintrin.h` under `__SSE2__`, so none of the AVX-512 intrinsics are available yet.

My plan is to put eight values in the eight 64-bit lanes of a 512-bit register. For each lane I build the bitmask of positions where `a` and `b[i]` agree, as up to four 64-bit words. I use masked byte loads and masked compares, with the mask cut at `n`, so no byte past the window is read. Run counting then mirrors the single-pair method. At step k the popcount over all words, summed per lane, counts the positions where a run of at least k matches ends. Each step adds `P[k] - P[k-1]` times that count to an integer numerator. Then the mask is ANDed with itself shifted left by one, carrying the top bit of the word below into each higher word. The loop runs up to `min(d, n)` and stops early once every lane is zero. The numerator is converted to double and divided by `w.run(n)`. Because the integer sum equals what the single-pair path computes and the division is the same, the results should probably match exactly. The test will insist on exact equality.

I considered compiling the whole file with AVX-512 flags, but that would break on machines without it. Instead the new functions get `target` attributes, and a one-time `__builtin_cpu_supports` check gates them, in the same way `HasPopcount` already works. Under GCC on x86-64 I include `immintrin.h` instead of `emmintrin.h`. I make the word count a template parameter, from one up to a fixed maximum of four (256 letters), so the inner loops unroll and the bit arrays stay on the stack. Windows longer than that keep the existing path; adding more words would grow the register load for little gain. Carrying in with `m + m` and a masked shift looks odd, but it keeps g++ from raising a false warning.

There are several edge cases. When `count` is not a multiple of eight, the leftover values go through `WdKernelOfLetters` one at a time. When `n` is an exact multiple of 64, the last word's mask must be all ones, not `1 << 64`. When `d` exceeds `n`, the cap keeps the loop inside the table. Runs must carry correctly across word boundaries at 64, 128 and 192. The `n <= 0` case stays in `WdKernelRow` ahead of the dispatch.

To make the paths testable, I expose a row function that always takes the one-at-a-time route (popcount or portable). I also expose a predicate that says whether a given `n` would take the eight-lane route on this machine. Both get declared in the header next to `WdKernelRow`.

The test should skip when the wide route is unavailable. It should sweep `n` across 1, 63, 64, 65, 128, 192, 255, 256 and 257; 257 is just past the limit and falls back. It should use counts that leave a remainder after the groups of eight, and `d` values from 1 up to beyond `n`. The rows should mix low-variety letters for long runs, exact copies of `a`, and a copy with one letter changed at index 63. It should then assert that the wide values, the narrow values and `WdKernelLetters` are all exactly equal.